The tray menu's global shortcuts, such as Ctrl+Super+A next to "All open apps" or Ctrl+Super+1 next to a dock, are glued onto the row titles with a run of spaces. They don't line up with each other or with the menu's own key column, and the gap differs between dock rows and feature rows. The live chord should appear in the menu's normal shortcut column, right-aligned like any other shortcut. It should still show only while hotkeys are on and the system actually accepted the chord.

Right now `StatusMenu::withChord` takes a title, an action and a gap string. It returns the title with the gap and the displayed chord appended when `HotKeyDispatch` exists, hotkeys are enabled, registration succeeded and `registered()` holds the action. Otherwise it returns the bare title. Dock rows pass three spaces and feature rows pass two. Because the chord ends up inside `title`, the Qt side can only print it as text, so there is no alignment.

I'd rather keep the chord as data than invent a better separator inside the title. A tab would work for Qt's `addAction`, but putting it in `title` would leak into anything else that reads the title, and it would tie the platform-neutral menu model to Qt's convention. So I'll add a `chord` string to `MenuRow`, next to `key`, with empty meaning none. I'll replace `withChord` with `liveChord(action)`, which returns only the display text or an empty string under the same conditions as before. `docksSubmenu` and `featureRow` then build the row from the plain title and set `chord` separately. The Qt `addRow` appends a tab and the chord when it is non-empty. Submenu parents never carry a chord, and `actionOf(menu, "Quillbern")`-style lookups by title keep working for rows without one.

For tests, the `titles` helper should join the title and chord with a tab, and the expected strings move from spaces to a tab. The test for shortcuts being taken or turned off should check `chord` directly: empty when another app holds Ctrl+Super+A, and empty on every row and dock row once hotkeys are disabled. The Qt tray test should confirm the action text contains the tab.